Levels drawn in Tiled do not come out in the game as the designer sees them. An object in a layer or group that has an offset stands at its raw coordinates, off from where Tiled draws it. When two objects share a name the game looks characters up by, such as the player or a numbered enemy, only one is used and nothing tells the designer. A map saved outside the game's folder cannot use the game's own sprite sheets. Objects should stand where Tiled shows them, such clashes should be reported once per name, and a missing texture should be found among the game's assets.

Today loadLayers walks the layers and groups, hidden ones included, and hands every object straight to createGameObject. It passes no position correction, so any offsetx or offsety on the object's layer, or on a group around it, is ignored. It also does nothing about names. The player, the enemies the run steers and the power-up templates are found by name, so a repeated name silently leaves only the last object in the map in play.

For placement I want loadLayers to carry the offset gathered so far down the recursion. Each layer adds its own offset, and each object is created from a copy moved by that total using movedBy. That way createGameObject and everything after it stays as it is. I prefer this to adding the offset inside createGameObject, because only the walk knows which groups enclose a layer. The test nests an objectgroup with offset 10,0 inside a group with offset 100,50, so an object at 64,64 must end up at 174,114. A second layer has a fractional offset, -4.5,2, and the test expects 15,32 for an object at 20,30. So I still need to check how the fractional sum gets rounded on its way into the object's position.

For names I only report the names the game really looks up: "Player0", "Trigger", "Health", "Speed" and "Enemy1" to "Enemy10". Those come from a small set, with the enemy bound held in a constant. Unnamed walls, rocks and "Enemy11" may repeat freely, because nobody searches for them. I count names in a vector of pairs rather than a map so the reports come out in the order each name first appears. The test expects the "Player0" line before the "Enemy3" line, which sorted keys would reverse. Each clashing name gives one line to sf::err, of the form "N objects are named "X"; the game uses only the last of them in the map". Enemy3, repeated three times, must give one line with the count 3, not one line per duplicate.

For textures, the property resolution in ObjectProperties::getTextureFile needs a fallback. A file beside the map still wins. If there is none there, the game's assets folder, ../assets of the working folder, is tried. If neither has the file, the returned path must still point beside the map, so the error names the designer's folder and not the game's. I probably have to look at how resourceFolder() is computed so the test and the code agree on that folder.

The tests should pin down all three behaviours. For offsets, exact positions inside nested and fractional offsets. For names, the exact stderr text when names repeat, including the counts, the order, and silence for names the game does not look up. For textures, three cases checked through getTextureFile with a designer folder: a sheet beside the map, a sheet only the game has, and one that exists nowhere. The fixture needs the ObjectProperties and TileMapLoader headers for this.